In the report preview toolbar, the zoom box has no visible caption and no keyboard shortcut. Keyboard users should be able to jump to it with a mnemonic. Screen readers on Linux should announce it as "Zoom", not read out its current text.

Right now addZoom puts only the zoom-out button and m_zoomBox on the toolbar. m_zoomBox is an editable QComboBox whose accessible name is "Zoom". Nothing labels it visibly, so keyboard users have no mnemonic to reach it. I want a "&Zoom" QLabel just before the zoom-out button, with its buddy set to m_zoomBox. The buddy relation gives the mnemonic and ties the label to the box for assistive technology. I give the label an object name so tests can find it.

There is a catch. On Linux a screen reader names a combo box by its label relation, and for the editable box the inner line edit carries its own name, which may be the current zoom text. So I copy the combo's accessible name onto lineEdit() as well. This works only because setEditable(true) runs first, so lineEdit() exists. A test should check that the spoken name of the box, and of its line edit, is "Zoom", and that Alt+Z moves focus there.